When the user asks to stop a job while a long profile is being offset into lines, the restart or step-over fails. The line-building code treats that like a curve that simply has no more lines and carries on. The job then keeps working on partial lines, or reports them as a normal result. A stop during offsetting should end the job as cancelled, with the lines made so far thrown away.

At present addCurveLines returns 0 whenever curveStepRestart or curveStepOver fails. Both failures mean "no further lines from this curve", and lineSetBuild only turns a negative result into -1, which callers read as out of memory. The offset routines give up when a stop is requested, so a stop looks exactly like a curve that ran out. The driver then goes on with an incomplete line set as if it were a valid level. I need to tell these cases apart at the point of failure. After a failed restart or step, I ask cycCheckBreak whether a stop is pending. If one is, I return a distinct code, kLineSetStopped (-2), declared next to lineSetBuild in the header. If not, I keep returning 0 as today. This is better than having the driver poll the break flag after the build, because a stop that arrives after a clean build should not discard good lines.

lineSetBuild must pass the callee's negative value through unchanged instead of flattening everything to -1. Otherwise the stop code would turn back into the memory error. Memory failure from lineSetAppendCurve stays -1, and the header comment needs to list the new result. In the driver, the caller has to check for kLineSetStopped before its generic `built < 0` branch. There it sets the stop word and returns kDriverCancelled rather than logging a memory error. A test should check three cases: a stop during a step yields -2 with no memory message, a failure without a stop still yields 1 with fewer lines, and a memory failure still yields -1.